When a pointer cursor is shown or hidden, the scene's follow camera still reacts to mouse movement, so moving the pointer turns the view behind it. The camera should take the mouse only in mouse look. Also, while in mouse look, there should be a way to show the cursor shape for the kind of thing being aimed at over the centred aim, without giving up mouse look.

SetCursorMode currently stores the cursor index when kind is 1, sets the widget's shape for kinds 0 and 1, and shows the widget only for kind 1. It never tells the camera anything, so the follow camera keeps consuming mouse motion in every mode. My fix is for SetCursorMode to call EnableMouse on the SceneCamera: on for kind 0, off for 1 and 2. I guard the call with a null check because a scene may have no camera. The header comment needs to say which modes give the camera the mouse.

I can't reuse SetCursorMode to show the pick's cursor during mouse look, because kind 1 would now take the mouse away from the camera. So I'm adding a separate ShowAimKind. It sets cursorIndex and the shape, and shows the widget unless kind is 0, without touching the camera. A test should check that the camera ignores the mouse in modes 1 and 2, and that it keeps the mouse in mode 0 and after ShowAimKind.